The community upload flow shows its progress to the user in two places: a toast and the submissionProgress signal. Stages such as "Preparing upload...", "Requesting upload URL...", "Uploading metadata...", "Uploading file...", "Processing wallpaper...", "Upload failed" and "Upload successful!" are hard-coded English and are never offered to the translation system. In a non-English build these messages stay in English, while other screens are being made translatable. Every progress and outcome message the upload service shows the user should be translatable, and the internal diagnostic log text should stay as it is.

Right now CommunityUploadService builds every status string with QStringLiteral. submit() sends "Preparing upload..." to the toast and emits it through submissionProgress. The run() coroutine calls step() for each stage, and step() probably feeds the same toast and signal. None of these literals gets marked for extraction, so lupdate never sees them and no .qm file can replace them. That is why the user sees English no matter which locale is loaded.

The same pass is going through other parts of the app. The settings view, the custom view, the drag-drop caption and the API error descriptions are all moving from literals to tr() or QCoreApplication::translate. The upload service should follow the same approach. The class emits signals with Q_EMIT, so it is a QObject that has Q_OBJECT, and plain tr() will pick up the class name as its translation context. I don't need an explicit context string here. The explicit "APIError" and "CustomView" contexts are only needed in code that has no QObject, such as a free function or a non-QObject class.

I need to decide what stays untranslated. The log() calls are developer diagnostics, like "Form submitted, requesting signed upload URL..." and the emoji-tagged success lines. They should remain QStringLiteral, so the logs read the same everywhere. The MessageError text "Invalid wallpaper key format" is thrown, caught, and ends up in the failure string. That string is sent through submissionFinished and logged. It could be argued either way. I'll leave it alone for now and come back to it later together with the other error texts, rather than expanding this pass. The string passed to fireAndForget is only a tag, so it also stays as it is.

One detail needs care: the HttpProgress lambda also calls step with "Uploading file...". The lambda captures self and calls self->step. Inside a lambda defined in a member function, an unqualified tr() resolves to the static CommunityUploadService::tr. It does not need `this` to be captured, so it compiles and uses the same context. Since lupdate merges identical source text within one context, the lambda's "Uploading file..." and the earlier call become a single entry. Translators will see it once. "Preparing upload..." appears twice in submit(), and it merges the same way.

The other files show the same pattern. Header constants become QT_TR_NOOP char pointers, which means their call sites have to translate them. That work belongs to those classes, not to this service. After the change, the .ts files need to be regenerated so that the new CommunityUploadService context appears.

A test should check that, with no translator installed, submissionProgress still emits exactly the same English texts and fractions as before: "Preparing upload..." at 0, and the final "Upload successful!" at 1.0 or "Upload failed" at 0.0. That catches any typo in the source strings, since a typo would also break the lookup keys. If the project already has a test translator, installing a small one for the CommunityUploadService context and checking that a translated stage label comes through the signal would prove the context is right.